Today the app can only start another installed app bare: a bundle's executable starts with no arguments, and a Linux desktop entry starts without any addresses. Users want to open web links in a chosen app, such as a particular browser, and have those links arrive the way each platform normally hands links to an app. The links must reach the program as separate words, never interpreted by a shell.

The Workspace interface has two launch calls. openApplication takes a bundle and its executable and starts it. openDesktopEntry takes a path and an early-exit handler, and by default returns false. Neither call can carry anything to the launched program. The Linux implementation calls QProcess::startDetached with an empty list. The launcher's GIO path passes no URI list. So there is nowhere for links to go.

I'll give openApplication an arguments list that defaults to empty, so existing callers stay valid. I'll give openDesktopEntry a links list, with the default implementation marking it unused. Links are not always just arguments, though. On macOS an app should receive them as its own events, and "open -a" delivers that. Elsewhere, passing them as argv to the executable is right. So I'll add a separate virtual, openLinksWith, whose default forwards to openApplication with the links, and let macOS override it. For desktop entries, GIO's launch-uris places each URI in one word according to the Exec field codes. The caller should probably refuse links when the Exec takes no URIs rather than silently drop them.

Every override has to follow the new signatures: the Linux workspace, the macOS one, the test fake and the bench stub. The test fake should record the arguments each call receives, so tests can check that links reach a desktop entry unchanged and that a launch without links still sends an empty list.